Reading large /proc tables currently needs the whole file pulled into one buffer that grows to the file's size, because read_whole_at is the only reader the header offers. Callers that only walk a table line by line should be able to read it in bounded memory however big the table gets, without giving up error reporting.

Today the header gives read_whole_at, which reads a file relative to a directory descriptor into a std::string in large chunks and returns 0 or an errno. Anything that parses a big /proc table line by line, maps or smaps for a busy process for example, therefore holds the entire text at once. That costs memory and time in proportion to the table. I want a reader that keeps a single fixed buffer and hands out one line at a time as a std::string_view, so std::string_view has to be included. A free function with a callback would also work, but a small non-copyable class with next() and error() reads more naturally in parsing loops. It also keeps errno reporting separate from the end of the file.

The buffer is 64 KiB, held inline with begin_ and end_ offsets and an eof_ flag. Copying is deleted because the views point into buf_. Edge cases: a last line without a trailing newline must still be returned. A line longer than the buffer comes back in pieces, and the comment says so. A read error ends iteration and leaves its errno in error(). The class reads from a plain fd it is handed and does not open or close it, so callers probably still need to check who closes that fd. Tests should cover lines that straddle a refill boundary, a missing final newline, an empty file, an over-long line, and error() after a failed read.